In the test EveryRuleThatTranslatesIsEnforced, the check that every field with a validation rule has a server-side case sits under an unbraced if. It spans several lines next to a second per-field check. I want the braces made explicit so the scope is obvious and later edits do not change which statements the condition guards.

Inside the loop over each Field of each TableDef in c.Access, the test does two independent things. If f.ValidationRule is non-empty, it runs an EXPECT_TRUE that conCaso has an entry for {t.Name, f.Name}, with a streamed message. Then, regardless of the rule, it checks text or memo fields that refuse the empty string. The first if has no braces, and its single statement is spread over two lines because of the streamed message. Right below it come a comment and another if, so a reader can easily misjudge where the guarded part ends. Anyone inserting a line there could silently pull it out of the condition.

Adding braces around the EXPECT_TRUE and its message keeps behaviour identical and makes the boundary explicit. The zero-length-text check must stay outside the new block, because it applies to text and memo fields that refuse the empty string, not only those with a rule. Nothing else needs to change, and no new test is required, since this is a readability fix inside an existing test.